The SGI interop tests read back files that netpbm's pnmtosgi and ImageMagick's convert write. Each file is then checked twice: once against the picture the tools were given, and once against what netpbm's sgitopnm reads back from it. The second check adds nothing, because the given picture is already the ground truth. It also makes the suite depend on one more external program and several more process runs, and ties our results to another decoder's behaviour. Please drop the round trip through sgitopnm and keep the tests comparing our reader's output only with the original picture.

Today `ReadsWhatNetpbmWrites` goes through every case: rle or verbatim, depth 1 or 3, maxval 255 or 65535. For each one it writes the picture, runs pnmtosgi, and then runs sgitopnm on the result into a back.pnm. It reads that file into a `PnmImage`, asserts it is 300 by 5, and calls `expectSamePicture` twice, once against that netpbm image and once against the input. The ImageMagick test does the same. It runs sgitopnm once for the colour channels and once with `-channel 3` for alpha, asserts the alpha image has depth 1, and compares our pixels with both before comparing them with the input.

The comparison that matters is with `input`, the picture we generated and handed to the tool. If `sgi::longimagedata` gives back exactly that picture, then the file is decoded correctly, whatever sgitopnm thinks of it. The netpbm comparison only shows that two decoders agree. It costs a third binary at a fixed path, extra forks per case, and temporary files. It can also fail for reasons that have nothing to do with our reader, for example if sgitopnm handles alpha or 16-bit samples differently from what we expect. So I will remove the `sgitopnm` constant, the back.pnm, rgb.pnm and alpha.pnm steps, the `PnmImage` reads and their size and depth assertions, and the `expectSamePicture` calls against them.

I considered keeping sgitopnm as an optional cross-check that is skipped when the binary is missing. That still leaves the test coupled to a third-party decoder, and it adds a code path that runs on some machines and not others. Deleting the check is simpler and loses no coverage of our code.

What stays: pnmtosgi and convert still produce the files. `expectHeader` still checks storage, bytes per channel and channel count for each case. `longimagedata` must still return non-null, and the pixels must still match `input`. In the ImageMagick test, `input` is also passed as the alpha source, so the fourth channel is still verified against the picture we wrote. The explicit 300 by 5 size assertion on the netpbm image goes away. I still need to check that `expectSamePicture` compares against the input's own width and height, so that a wrongly sized decode is still caught. All eight netpbm cases and the rle, verbatim and 16-bit ImageMagick cases remain, so the 16-bit and single-channel edge cases keep their coverage.

While I'm here, `NetpbmCase` and `MagickCase` are each used by exactly one test. I will make them unnamed structs declared with the `cases` array, and loop with `const auto&`. `Header` is still needed because the ImageMagick cases carry one and `expectHeader` takes it. The file's opening comment says files are compared "with what netpbm reads from the file". That clause has to go so the comment describes only the comparison with the given picture.

After the edit, the tests should pin down three things: the header fields that each tool option produces, exact pixel equality with the generated picture including bottom-to-top row order, and alpha equality for the four-channel ImageMagick files. The suite should still need only pnmtosgi and convert.